Today the renderer draws each view as soon as that view ends. The world therefore has to stay unchanged until every view of the frame has been sent. We want to gather all of a frame's views first and draw them together afterwards, in order. That way the next frame's steps can run while this frame is sent to the renderer. Kept-skin bodies and their shadows must still be drawn only in the view that queued them.

At the moment the kept-skin store holds a single queue of bodies for "the current view". beginView calls clearQueue every time a view starts. drawBodies and drawShadows walk the whole of queue_. That works only while each view is drawn before the next one begins. Once a frame's views are all gathered and then drawn later, one queue holds the bodies of every view. Drawing all of it would put one view's bodies into every other view. Clearing it per view would throw away bodies before they are drawn.

I'm keeping one shared queue for the frame. Each view remembers where its bodies start and end. A queued() accessor reports the current size, which the renderer records when gathering of a view begins and ends. drawBodies and drawShadows then take a [first, end) range. Using a range avoids a second queue per view, and the per-frame skin caching stays as it is. The queue is cleared only when the first view of a frame begins. The loops also stop at queue_.size() so that a stale range cannot index past the end. A test should gather two views with different bodies and check that each view draws only its own bodies, opaque, see-through and shadow alike.